When zr-sysroot-reboot restarts the machine of a system root, it never reports a program it fails to end. The program keeps running, the pending operations run anyway, and the tool can still exit 0. This hides the problem, for example an earlier service that still holds a port or a file. I want every program that could not be ended named on standard error, with its process number and the reason. I also want the exit code to be 1 in that case. The operations should still be performed, as a real restart would do.

Today the tool calls RebootSystemRoot with only the list of failed operations. Inside that function, the result of EndRootProcess for each process of the root is thrown away, and only the result of PerformPendingFileOperations comes back. So a program that survived both the request to end and the kill leaves no trace. The exit code reflects only the operations and the tasks started at log-on.

I am widening RebootSystemRoot to take a second list, stillRunning. It gets one line per program that could not be ended, with the Windows path, the process number and the text from EndRootProcessFailure. The function returns the first ending failure if there is one, otherwise the result of the operations. A result of 87 (invalid parameter) means the process already ended by itself, so it does not count. I am not aborting before the operations: a real restart ends everything regardless, and the list of operations has to be consumed either way. The main program prints "could not end" for each entry, then "not done" for each failed operation. It prints the generic "an operation failed with %u" line only when rc is nonzero and both lists are empty, so no failure is reported twice and an unexplained code still appears. The exit code rule stays as it is: 0 only when rc and the task result are both 0. The header comment and the usage text need to say that a program that cannot be ended also gives exit 1.

A test should use the sleeper in a mode where it ignores SIGTERM and cannot be looked into by other processes of its user, so the kill probably fails. It should then check three things: the program is named on standard error, the exit code is 1, and the pending operations were still carried out.